When I create a table in an Access file, the writer refuses names with characters like "ä", saying it does not know where they sort in the catalogue's index. That happens even though Access itself accepts such names. It also lets a new table through when its name only clashes with an existing table or query under Access's own comparison. Two cases do this: names that differ only in letter case, and names that differ only in marks Access does not sort by. New tables should be keyed by the catalogue's real sort order. A name Access would treat as already taken should be refused with a clear explanation.

Right now putTable keys names with keyOfText(name, f), which knows only the format and not the sort order of the catalogue's Name column. Any character outside its table gets rejected with a message about Access 97 or Access 2000 sort order. The rename check for an existing table compares keys the same way. Elsewhere, catalogueKey now passes the column's sort order and direction into keyOfText. There is also a new nameKey(db, name, problem) that uses the sort order of the catalogue's Name column and explains a failure itself. So putTable should call nameKey in both places rather than building its own message. Once the key is real, I also have to check that no other catalogue entry under kTablesContainer already has the same key. Access treats names with one key as one name, and inserting a second would probably leave the index with duplicates.

When a clash turns up, the message should say what holds the name: type 1 is a table, type 5 a query, anything else an object. If the names are not sameTableName, it should add that they differ only in case or in unsorted marks. For a table, suggest writing to it instead; otherwise ask for another name. Tests should no longer expect "ä" to be refused. An emoji is a better example, and the error should name it with its code point. Tests should also pin down the refusal for a case-only clash with an existing query or table.